The public result structs and the test/benchmark helpers name their data members in lower camel case, such as status, message, bitmap, image, path and fileSize. Class and method names in the project are already PascalCase, like TItemPackager, SaveToFile and SetData. So every call site mixes two styles. I want struct data members named in PascalCase across the bitmap and pack result types and the test and benchmark fixtures, so the code reads in one style. This is purely a naming change: behaviour, file formats and benchmark counters must stay exactly as they are.

In this benchmark file a local Fixture struct holds a QTemporaryDir dir, a QString path, and the qint64 values fileSize and mapSize. Prepared() fills one fixture per photo/non-photo case the first time it is used. It builds a packager with a single "Map" item from qv::ImageToBitmap(...).bitmap, saves it to main.pck in the temp dir and records the file and map sizes. The benchmarks then load that path, extract the map, or decode it through qv::BitmapToImage and read image.status and image.image.

The need comes from the header. TBitmapResult and TImageResult are getting PascalCase members: Status, Message, Bitmap and Image. Every consumer has to follow, or the build breaks. That includes the control tool, the bitmap tests and this benchmark. PackResult also probably moves to Status and Message, judging by how the tool now uses it, and the raw pack-parsing helpers in the tests move to Magic, Entries, Offset and so on. Once the library structs change, leaving the benchmark's own Fixture in lower camel case would bring back the same mixed style locally. So I rename its members to Dir, Path, FileSize and MapSize as well.

I keep ok() as it is. The call sites still use loaded.ok() and saved.ok(), so the method name is unchanged, and I only rename data members. The other option would be temporary aliases or accessor functions in the result structs to ease the transition. But the project is small enough to update every user at once, and aliases would only keep both spellings alive.

Nothing behavioural moves. The counter keys "pack_MB" and "map_MB" stay as strings, so benchmark output and any scripts parsing it are unaffected. The file name "main.pck", the item name "Map" and the skip messages stay the same too. The static fixtures array and its lazy initialisation on an empty Path work just as before. The one risk is a missed reference somewhere, and the compiler catches those. I still need to grep for remaining lower-case uses such as .status, .message, .bitmap and .image on these types, especially in code built only with optional targets like benchmarks.

There is no new behaviour to pin down in tests. The existing tests in the bitmap and pack format suites already cover round-trips, paletted input, refusal of non-pictures and the on-disk layout. They only need their member accesses updated. If those tests and the benchmarks compile and pass unchanged in their assertions, the rename is complete.